A call table whose names are C identifiers with underscores, as zaptor-tree uses, does not work today. The engine treats a word as a run of letters and digits only. A name such as "get_value" can never match. Worse, "value" or "get" inside "get_value" can be picked up as a call of its own in code, comments or literals. Tables should be able to say that their words are C identifiers, "_" included, with matching, site scanning and streaming all agreeing on that. Existing letters-and-digits tables must behave exactly as they do now.

Today the site scanner's tokenizer builds a word-byte table from `kBegins`. Bit 0 marks every byte that goes on a C word. Bit 1 marks those that are not `is_alnum`, which are "_" and the bytes above 0x7F. A C word with bit 1 set anywhere is not `plain`, so `hidden_names` scans it for runs of letters and digits that start with a first letter, and `hidden_name` looks each one up. Those runs are found with `is_alnum` directly, in both the forward walk and the "inside a run" check. The same letters-and-digits rule is hard-coded in the index's `match_key`, in its backward word walk, and in the streaming code's `stream_point` and `pass_rest_of_blocked_word`.

The root cause is that "what is a word" is fixed to `is_alnum` in many places. It has to become a property of the table. The index gets a 256-entry `word_` array, filled when the index is built, and an `is_word(c)` accessor. Everything that walks words asks the index instead of calling `is_alnum`. The choice is an enum: letters and digits, or identifiers. It goes into `Table`, `ApiIndex::build` and `make_table`, and defaults to the old behaviour so current callers are untouched.

In the scanner I want to keep the word-byte table `constexpr`. Rebuilding it per scanner would be wasteful, and so would testing `is_word` per byte inside the tokenizer's hot loop. So I split the old bit 1 into a bit for "_" and a bit for high bytes. At construction I pick a mask, `not_engines_`. It is the high bit alone when the index treats "_" as a word byte, and both bits otherwise. A C word is then `plain` when none of its bytes hit that mask. An identifier like "get_value" is plain under identifier tables, so the whole-word lookup handles it and no hidden scan splits it. Under letters-and-digits tables it stays non-plain, as now.

Edge cases. When `index_` is null, only whole words are matched and `hidden_names` returns at once. The mask falls back to both bits there, which is harmless. High bytes are never engine word bytes, so a word containing them still gets scanned under either mode. Numbers keep going through `hidden_names` regardless of `plain`, since "2x.WinA" is read as several words. Within `hidden_names`, the "inside a word" test must use `is_word` on the byte before the start. Otherwise "value" after "get_" would start a fresh match under identifier tables. First letters that are not word bytes are dropped by `build`, so "_" can be a first letter only for identifier tables. `match_key` must likewise reject keys with non-word bytes per table, which is why it now takes the index.

Beyond the scanner, the streaming split point and the blocked-word pass have to move to `is_word`. Otherwise a stream could cut "get_value" at the underscore and lose the match across buffers. The tree tool's table construction probably needs to pass the identifiers mode; that still needs a look.

Tests should pin these cases down:
- With an identifier table, "get_value" matches as one name.
- "value" inside "get_value" is not reported in code, comments or literals.
- A name split across a stream buffer at "_" still matches.
- With the default table, "foo_bar" still yields hidden names "foo" and "bar".
- A word with a high byte is scanned in both modes.